The header comments on the entity class leave several behaviours undocumented. Callers cannot tell which failures go to the "qvl_Entity" diagnostic channel, what setWritePolicy does with a bad or unsupported policy, how getLastModifiedDate handles a text that is no date, or what getDataKey costs and does without a store. The documentation should state each of these so callers can rely on it.

Today the comment on `debug` only names the channel "qvl_Entity". `setWritePolicy` has no comment at all. `getLastModifiedDate` mentions only the null-date case, and `getDataKey` says only that it returns the key as the store writes it. The behaviour these members already have is probably settled in the implementation, but it is not written down in the header. That is where users look, so the comments should be extended there, and no new API is needed. For the channel I state that a failure of any member that calls the server is written to it as the first trace entry before the throw. `getLastModifiedDate` is the exception: its failures are not written, and a non-date text throws qvl_UserException. For `setWritePolicy` I separate two refusals. A value outside the four policies is refused before any request, while an unsupported policy is refused by the store. For `getDataKey` I note the three requests (store, key, text) and that an entity without a store throws.

I still need to check these claims against the implementation before relying on them. Tests should pin down several points. An out-of-range policy must fail with no request sent. A malformed date must throw qvl_UserException and leave the channel empty. Another member's failure must log first and then throw. And `getDataKey` on a storeless entity must throw.